The console tool's `--port` help still describes ports the same way on every OS. The general help already takes its wording from the platform layer, but the per-command help for device commands says "COM-порт 1..32 или путь к терминалу" on both Windows and Linux. Every help page should describe ports in the running OS's own terms.

Today `UsageText()` fills the `%PORTS%` mark in `kUsage` with `platform::PortOptionHelp()`. That filling happens inside a one-off lambda. `kLinkOptions`, which `UsageText(Command)` appends when `usesDevice` is set, still hardcodes its own `--port` line. So `backup`, `flash` and the other device commands show generic wording. I'll put the `%PORTS%` mark into `kLinkOptions` and pull the replace into a small helper in an anonymous namespace, so both places substitute the same way. Copying the lambda would leave two spots to keep in step. The helper assumes the mark is present, because `find` returning npos would break `replace`. That holds for both constants.

Tests should pin this down. The CLI test should check that the general help and the help of each of Backup, Flash, Restore, Info and Service contain the platform text and no leftover `%PORTS%`, and that Inspect has no `--port` at all. Each platform's test should also pin its own wording. On Linux that means "--port ПУТЬ ", 1..32, the ttyACM/ttyUSB/ttyS order and /dev/ttyUSB0, with no `\\.\` prefix and a trailing newline.